Calibration charts can arrive as rasters with one more plane than the machine has colours, and that extra plane holds the chart's reference pattern. No job setting says which heads or rows should print it, so the reference should never end up on a colour by default. Each colour should print only its own plane, and the extra plane should print only where the colour-to-plane table sends it. This matters because reference ink on the wrong head spoils the chart the operator is measuring.

`ProcSteps::GetClrDataIndex` picks the raster plane that a colour prints. When `customColourArrangement` is non-zero and the colour is at least 0 and below `ktx::kMaxColours`, it looks in the job's `tag_PRINT_PARAM`, probably in `colourPlane`. Otherwise it falls back to some default that I still need to check. A calibration raster with `kPlanes + 1` planes is the risky case. Its companion ini names a direction under `[PDIR]` and row ranges under `[PHLMASK]`, but nothing in it or in the job names the rows for the extra plane. If the default path or the ini handling sends the extra plane to a real colour, reference ink lands on a head that never asked for it.

I want the rule to live in one place, `GetClrDataIndex`. Without a custom arrangement, colour c reads plane c. With one, colour c reads whatever `colourPlane[c]` says, and that may be the extra plane. I prefer this to adding a job setting or using the ini row masks to name the extra plane's rows. The table already exists for this purpose, and a second mechanism would only compete with it. I'll put a comment above the function to state the rule. An edge case is that `colourPlane` can hold `kPlanes`, which is past the machine's colours but is still a valid plane of this raster. The bounds check is on the colour, not the plane, so that value needs to pass through.

The test should build a raster on `SmallPrinter` whose only non-zero data is in the extra plane. It sets `colourSelector` to identity and gives an ini that names direction 0 and full row ranges for every colour. It first checks that every pass has `nDirection` 0 and that every colour's `fInk` totals zero. It then turns on `customColourArrangement` and maps colour 1 to plane `kPlanes`. After that, only colour 1 should show ink, and colours 0, 2 and 3 should stay at zero.